Today a distance table that R prints from a dist object (a lower triangle laid out in blocks of columns) cannot be read at all. A file whose first lines happen to look like our own distance file also fails outright, even when another supported format would read it cleanly. Both should load, and a file that nothing reads should still give a clear error naming the file, the line and the value.

ReadDistanceFile currently asks ChooseDistanceFormat for one format and commits to it. Whatever that reader throws is what the user sees. The guess works from the first lines, so a square matrix or triangle that merely starts like our own format is read as ours and fails, and there is no retry. R's printed dist output has no format of its own yet, so I am adding a PrintedDist value and its name, "printed dist", and routing it through a readAs helper.

I could tighten the guessing in ChooseDistanceFormat, but no look at the first lines can be sure. Instead, when the first choice throws, I try square matrix, lower triangle, printed dist and PHYLIP in turn and take the first that reads cleanly. If none does, I rethrow the first choice's TessarinError, because it is the most likely to name the real fault. This only works if the readers are strict. A loose reader could wrongly accept another format's file, which is probably why negative distances now become errors in the readers. Tests should cover a printed dist file, a file that looks like ours but is a matrix, and a file that nothing reads, checking that the error is the first choice's.